In the console colours dialog, picking a new colour and then switching to another of the three targets throws the pick away. The dialog resets to the new target's own colour. A pick made in the dialog should be kept, and switching targets should only change which colour it will replace. Until the user has picked anything, switching should still start from the new target's colour.

At the end of SetTarget, the code calls Choose(current, From::Elsewhere) every time. So whatever the user picked through the grid, the level controls or the typed code gets overwritten by the new target's existing colour. To fix this I need to know whether a real pick has happened since the dialog opened. Choose is already told where each change came from. Grid, levels and text are user picks, and Elsewhere is the programmatic reset. I'll keep a flag, m_picked, that Choose sets whenever from isn't Elsewhere. SetTarget then calls Choose only while that flag is still false. The rest of SetTarget runs as before: it still refreshes the current swatch, the current code and the grid's marked cell, so the dialog shows what will be replaced. I considered comparing m_chosen against the old target's colour instead. I rejected it because a pick can land back on the original colour and should still count.

The header comment on Target/SetTarget needs rewording to describe this behaviour. The existing test that presses Right and then switches to colour 3 expects the reset, so it should drop the keypress and check only the before-any-pick case. A new data-driven test should pick by grid, by levels and by typed code, then switch targets and check that the chosen code stays 042E.